Backup log lines print file paths and failure texts exactly as they are. A save folder or slot path, or an error message, can hold newlines or other control bytes. One such value can then break one diagnostic over several log lines, or put stray bytes into the log. Every path and failure text these backup messages quote should appear as a single readable line, so the log stays one entry per line and can be trusted when a save or load goes wrong.

In this file, LogUnreadable and LogDamaged pass the path's c_str() straight into DebugLog. AutoSaveCore's failure branch does the same with m_dataPath and failure.Text(). The format strings end in "\n" and assume each %s is plain text. A path comes from the save folder the user or host picked, and a failure text can quote a path too. Either one can carry a line break, which splits one log entry into fragments that look like separate messages. I am putting every such value through ShownInLog, the shared helper that renders a string on one line with control bytes shown. Doing it per value, not per whole message, keeps each message's own trailing newline. The fixed wording of each message stays byte for byte as it is. Stripping bad bytes inside DebugLog is the other option, but DebugLog cannot tell a caller's intended "\n" from one that came in through a path.

In LogUnreadable and LogDamaged, `reason` and `wrong` are also printed but are left as they are here. They are probably fixed texts, and whether any of them quotes file contents still needs a look. The same treatment is needed elsewhere in the backup code: SetAsideForeign, SettleSlotFiles, RecoverSlotFiles, the folder lock message and PrepareBackupFolder. Other subsystems that log names given by scripts or files need it as well. A test should drive a load or save with a path that contains a newline and a control byte. It should check that the message arrives as exactly one line, with the bytes shown visibly, and that ordinary paths print unchanged.